The descriptor that says which ledger a report reads is named `LedgerSpec`, and it is held in a `spec` field. That name does not say what the thing is: a fixed kind of ledger (purchases, sales, stock changes). It should be renamed for what it is so the report setups and the query code read clearly. Behaviour must not change.

Today each report setup, such as the sales detail one, points `s.spec` at `LedgerSpec::sales()` and copies `withCost` from it. `LedgerQuery` keeps it as `spec_` for the table, the party column and the cost switch. The report window dereferences `setup_.spec` to build columns and totals. The data is fine. The trouble is that "spec" sounds like a query specification, not one of three fixed ledgers. I am renaming the type to `LedgerKind`, the setup field to `ledger`, and the member to `ledger_`. Adding an alias or keeping the old name alongside would only leave two words for one idea.

This is a pure rename, so every user has to move together. That means the three setup files, the static factories in the query source, `LedgerQuery`'s member, and `detailColumns`, `statisticsColumns`, the constructor and `showEvent` in the window. The header declarations need the same rename, and I still need to check that nothing else names `LedgerSpec`. A clean build is the main check. The existing report tests should pass unchanged. The sales ledger should still carry cost columns, while the purchases and stock-change ledgers should not.